The test helpers for the settings window and the game board are in bad shape. A helper such as counting the visible candidate boxes is defined privately inside one test file. The settings-window tests rely on their own fixture, and each test spells out by hand how to read check-box groups, send keystrokes and step a player to a chosen character. That code should live once in the shared game-driving helpers, so the reworked settings and play tests can use it.

Right now the shared driver only offers settings answers, game start, highlight, press and answer. The play tests keep a local `visibleBoxes` that loops over the twelve `b.sign(k)` boxes. I'm moving it into the driver unchanged so the settings tests can use it too. The other new needs come from the settings tests. They want to turn a class group's boxes 1..4 into a digit string like "1011", so one comparison covers the whole group. They want to step a player's `Picture1(g)` click until its tag names character `n`. That loop stops after six clicks, so a roster that never matches can't run forever.

Keystrokes are tricky. The window's key routing tells a press it has already seen by its time stamp, so `QTest` key clicks probably won't do. I'll build `QKeyEvent` press and release pairs myself, give each its own rising stamp from a static counter, and send them straight with `sendEvent`. The header needs `ControlArray` and a forward declaration of `ui::CheckBox`. Tests should check that repeated presses of the same key each register.